The desktop window serves the page's files itself through our own scheme. The page's preload and modulepreload links make each of those files get served, sent and read twice, because the web view never hands the preloaded answer to the fetch or import that asks for it. That slows start-up. The window should serve the page without those preloads. Browsers should keep them.

Today the page served from our scheme is the same index.html that browsers get. It names the wasm, the module and the data file as preload or modulepreload links. The web view does not reuse a preloaded response from a custom scheme, so each of those files is served, then requested again by the real fetch or import. The fix belongs in the window, not in the page. A header comment already promises that the window serves the page itself, alongside the per-URL connect-src widening. So I strip the links once, right after `serve_all` in the config build, from the stored answer for "/index.html". I don't do it per request.

The stripping walks each "<link" element to its '>' and drops it only if the element holds rel="preload" or rel="modulepreload". Other links stay: stylesheet, icon and preconnect. It also drops the newline that follows a removed link, so no blank lines are left behind. Text outside a link that mentions rel="preload" must stay untouched. So must an unterminated "<link". The tests should cover a mixed head, a page with no links, those two cases, and a preload sitting right before "</head>".